The walker's system-call helpers report results through out-parameters and return 0 or an errno. This forces callers to declare an uninitialised struct before the call and to remember to check the int. Calls that produce a value should hand back either the value or the errno in a single return. The walker's behaviour and error messages must stay the same.

Today StatDir, LstatAt and ReadProcFile each fill a caller-supplied DirInfo, struct stat or std::string and return 0 or an errno. Every call site in this file follows that pattern. Walk declares a sys::DirInfo, calls StatDir on the root fd and reports PosixError("stat", root, err) on failure. foreignMounts declares a string and checks ReadProcFile against 0 in the same condition as the empty-path test. Once the helpers return std::expected<T, int>, both sites can hold the result as a const expected and read the errno through error(). The one_file_system branch still closes fd before returning the stat error. foreignMounts still falls back to an empty MountTree when the path is empty or /proc/self/mountinfo cannot be read.

The calls that return a descriptor or byte count stay as -errno, because the walker passes those through unchanged. Wrapping them too would only add noise. The header comment needs a note on this split. The walker's enter, examine, openChild, leave and reopenFromBottom also call StatDir or LstatAt and probably need the same rewrite. Tests should confirm that a failed root stat still yields the same "stat" error for the root path. They should also confirm that a mountinfo read failure still degrades to per-directory device checks.